On the product (Towar) form, pressing Enter while the goods/service kind selector has focus does nothing useful. The keyboard flow breaks there, so the user has to reach for Tab or the mouse to get to the producer field. Enter on the kind selector, including on either of its radio buttons, should move straight on to the producer lookup, so that data entry can continue from the keyboard.

TFormTowar already installs itself as an event filter on a set of editors: the price fields, the product code, the cash-register kind lookup and DBRadioGroupTyp. Today eventFilter only reacts to FocusOut, to recalculate prices and the like. Key presses pass through untouched. The kind selector has its own radio buttons, RadioButtonTowar and RadioButtonUsluga, and those are what actually hold focus. Return or Enter on them probably just gets swallowed or toggles nothing, so focus never moves. I'm adding both radio buttons to the filtered widgets and handling KeyPress in eventFilter before the FocusOut branch. On Key_Return or Key_Enter I move focus to JvDBLookupComboProducent with TabFocusReason and consume the event, so it doesn't also trigger a default button or a save. Other keys fall through unchanged. I handle it in the filter and not by subclassing the radio buttons because the form already centralises per-field behaviour there.

The product list window has the same gap: Enter in the producer lookup should jump to the grid. There I install a filter on producent_ and skip the jump while the drop-down list is open, so Enter still picks an item. The form's radio buttons have no drop-down, so no such guard is needed. Tests should focus RadioButtonUsluga, press Return, and expect the focus to be the producer combo. In the list, Return in the producer lookup should leave the focus on the grid.